A touchpad tap, where the button goes down and up before the next input poll, currently does nothing: the game never sees the click. Such a tap should act as a click for exactly one poll, once, just as a quick key press does.

Today mouse_poll pumps events and then samples SDL_GetMouseState for the buttons. It only takes motion from Mouse_Handle_Event. So a press and release that both land between two polls leave the state reading "up", and the click is lost. The headless path has the same gap: headless_set_button just overwrites Scripted_Buttons, so a scripted down-then-up in one frame is invisible. I want buttons latched the way keys already are. I'll keep a held array and a pressed-since-last-poll array, fed by SDL_MOUSEBUTTONDOWN/UP events through a Button_Latch declared next to Key_Latch_Press. The poll then reads held OR pressed and clears pressed. Sampling the state more often would not catch a tap that falls between samples, which is why I'm not doing that.

SDL numbers the buttons differently from the game, so I need a left/right/middle mapping. Unknown buttons map to 0 and are ignored. headless_set_button must call the latch on a fresh down. The headless poll now writes Button_Held instead of Polled_Buttons, so it shares the OR. mouse_init and mouse_shutdown must clear the latches so stale presses don't carry over. The test places the party, hovers the pad's turn-right button, and presses and releases inside one frame. After 20 frames the party should face East, not South, and stay at the same position: one turn only.